When the display connection breaks, the window system's plugin warns and then ends the process, and the paper tape contents are lost. The tape should be written to its data folder first, just as at Exit, without showing a message box, because no display is left to show it on.

Today the only path that writes the tape is Event_Close. It returns early when m_dataFolder is empty, calls PaperData::Save, and on failure shows m_messageBox and returns. A handler for a lost display cannot use it: with the display gone, a message box is the wrong thing to raise, and the close path also stops printing and changes other state. What I want is a write that touches no window. I'll add a const saveFile() that returns true when no folder was ever opened, since a panel that never opened has nothing to write, and otherwise returns the result of PaperData::Save. Event_Close will call it, so the write logic stays in one place and closing behaves as before.

The code that catches the plugin's warning and calls saveFile probably lives in the app start code and still needs wiring there. A test should feed in the X11 "connection broke" warning after some key input. It should then check that Memory.txt, Settings.txt and PaperData.txt hold the saved values and that no modal window is visible.